Tests need to check which control has the focus at the moment a message box appears. This matters because a Tab over a date with an error must show its box while the focus is still in the date, so a screen reader announces the next field only once. Today each test builds its own ad hoc responder subclass to capture this. The shared recording responder should offer it for every box.

The recording responder test helper keeps a list of the boxes requested but nothing about the focus at that moment. One test subclasses ActivatingResponder just to read the window's focusWidget inside messageBox. That does not scale to the payment-form and reference-date tests, which need the same check after the new tabLeavesFirst handling. I am adding a focusAtBoxes() list that runs parallel to boxes(). messageBox appends QApplication::focusWidget() alongside the request, and clear() empties both lists, so their indexes stay aligned.

I store QPointer<QWidget> rather than raw pointers. The control may be destroyed before a test reads the list, and a QPointer goes null then instead of dangling. The comment states that null means no control had the focus or the control is gone. I use the application-wide focus widget, not one window's, because the responder does not know which window is showing the box. Tests should then assert that the first entry is the date field, and the compras test drops its local subclass.